The print helpers for the wall lists each build their own page line ("page X of Y" in a footer) and do their own marker replacement in the document template. This duplicated code drifts apart. One shared way to number a page part and fill a marker with a field is wanted, so all lists behave alike.

The header declares PrintKopfdaten, PrintHeaderAndFooter and PrintHeaderAndFooter_Detailliste, and each probably writes its own footer page line and swaps template markers for fields by hand. I want two shared helpers in this header. numberPages takes the editor, the page part and two positions. It puts a page-number field at numberAt and a field "<totalText> <page count>" at totalAt, each behind two blanks, so callers choose the wording, such as "of" or "von". replaceMarker puts a field holding the text in place of the next occurrence of the marker. It takes an optional start position, which needs <optional>. Left empty, the search probably starts at the document start, and a position lets a caller move on past an earlier hit.

The existing print functions then need to call these helpers, and their definitions go in the matching source file. I still need to check what replaceMarker does when the marker is missing. It should probably do nothing rather than insert at a wrong place. Tests should pin down that exact text with its two blanks, and check that a start position skips earlier markers.